The string-to-time test for oversized numbers only checks that parsing does not crash and discards the result, so it would not notice if huge tokens produced some arbitrary value. I want that behaviour pinned down. A numeric field too large for an int should clamp to the largest int rather than wrap or overflow, so a huge year reads exactly like year 2147483647. When the fields carry the date past what the system can represent, the call should return -1. The test file also needs reflowing to match the project's line-length formatting.

HugeTokensDoNotOverflow currently calls times_r::string2time on "99999999999999999999-99999999999999-1" and on "-99999999999999999999" under UTC and casts the results to void. Its comment says the value is whatever mktime says. That only covers a crash or a sanitizer report. A silent wrap in the digit accumulation would still pass. The other tests show how the parser behaves: runs of separators count as one, trailing text is ignored, short input leaves the remaining fields at 0, and out-of-range fields roll over through mktime. The case where a single token is too large for an int is the one the tests leave loose.

I want the test to state the contract. Each token saturates at INT_MAX. Because '-' is a separator, no token can be negative, so only the upper bound matters and the second old input adds nothing new. The test uses "99999999999999999999" as a bare year instead. Under UTC, year 2147483647 on 1 January at midnight is 67767976201996800 seconds. I name that value k_last_year and check it two ways: from the huge token, and from the literal "2147483647-1-1". Both must give the same number, which shows the oversized token clamps rather than reduces modulo something. A third check compares a bare huge year with a bare "2147483647". That covers the date-only path, where the day defaults to 0, without writing out the rolled-back timestamp.

The old huge-months input stays as a case, now with an asserted result. Clamping the month to INT_MAX carries the year beyond what the system can represent, and mktime reports that as -1, so the test expects -1. I keep the two outcomes apart on purpose. Saturation is what the parser promises. The -1 comes from the platform and only shows that it reaches the caller unchanged. The exact k_last_year constant assumes a 64-bit time_t whose mktime accepts that year. That seems to hold for the platforms these tests run on, but it is worth remembering if the tests run somewhere narrower.

This only passes if the token accumulation in string2time really clamps instead of overflowing. I still need to check that routine and change it if it lets the value wrap or relies on undefined signed overflow. Checking the bound before each multiply-and-add is the obvious shape. The surrounding cases pin the normal behaviour, so they should still pass after the parser changes.

The rest of the file only needs formatter reflow. The string concatenation in the utc helper is rewrapped. The trailing comments in the parse table are realigned. The last long row's comment moves next to its entry. The long range-for in Time2StringAndTimeInfoAgree is split over two lines. None of this changes what those tests check. I keep it with the substantive edit so the file matches the formatting used elsewhere.